When the host cannot map a sealed reply from user code because it is short of memory, the error is reported as a RuntimeError that reads like any other mapping failure. A host running out of memory should surface as a MemoryError. That lets callers tell resource exhaustion apart from a bad reply and react to it properly.

In map_file, when sealing, an OSError from the mmap call is turned into a RuntimeError. The code reads the errno. EMFILE or ENFILE means the host ran out of descriptors, so the message blames the host. Any other errno blames user code for sending an unmappable reply. ENOMEM is not singled out. So a host that lacks memory to map what the child wrote gets told that user code sent a bad reply, and the exception type is the generic RuntimeError. That is misleading. The mapping lives in the host's memory, so the lack of room is the host's problem, just as with descriptors.

I'll add an ENOMEM check. It counts as one of the host-side cases, so it gets the "host could not map" message, and it raises PyExc_MemoryError instead of RuntimeError. It keeps raise_from_none with the original error attached. The descriptor cases stay RuntimeError. Other errnos, and the non-seal path that rethrows, stay unchanged. A test should force mmap to fail with ENOMEM during a sealed read and check for a MemoryError with the host message. A second case should use EMFILE and check that it still gives a RuntimeError.